When two recorded builds are opened against each other from the trace database, the page draws them with no changed files marked. Only the relation file given on the command line gets changescan's marking. Comparing two builds should also show which files changed between them.

Right now run_changescan takes an already parsed RsfModel and returns changescan's DIFF text. load_rsf_file then appends that text and parses the whole thing a second time. open_labels just builds the model from `tracemake rsf` output, so a two-label comparison never gets any change marking. I want the same marking there, with the list of changed files coming from `tracemake changes`. Copying the append-and-reparse dance into open_labels would duplicate logic. So I'll fold it into one helper, model_with_changes. It takes the text, the list and the note, and returns the finished model. It passes the model through unchanged when the list is empty, when either layer name is empty, or when changescan fails.

In open_labels, a single label just calls the helper with an empty list. For two labels, I run `tracemake changes` into a scratch file. If that fails, the note records the failure and the helper gets an empty list. Tests should check three things. A two-label open marks changed files. A failing `tracemake changes` leaves an unmarked model with a note. The command-line rsf path still behaves as before. The header comment and declaration need updating too.